Every module that turns a failed system call into a Status does it its own way. The ticket writer, the logo reader, and the TCP, USB and termios transports each carry their own errno-to-ErrorCode switch, and these disagree. The logo reader treats only EACCES as a permission problem. The ticket writer's loop for partial writes and EINTR, and its temporary-file-and-rename dance, exist only inside it. I want one consistent classification of OS errors and one shared write-and-replace behaviour, so that the same failure reads and is coded the same everywhere.

Today the ticket writer has its own `Failure`. It maps EACCES, EPERM and EROFS to `kPermission` and everything else to `kIo`, and it builds the message with `std::strerror`. `WriteAll` loops over `::write`, retries on EINTR and reports success as a bool, so the caller has to read errno afterwards. `WriteFileWhole` sends directories to `Failure(path, EISDIR)` and sends non-regular files such as devices and pipes to `WriteInto`. For regular files it opens a temporary beside the target named with the pid and an attempt number, using O_EXCL and up to 100 attempts. It writes, closes, renames over the target, and unlinks the temporary on any error. None of that is specific to tickets, and the transports show the same duplication for errno text and codes.

I move the mechanics into shared helpers and keep this file's policy: which targets are written in place and how the message is worded. `WriteWhole` returns an errno value, zero on success, which removes the awkward bool-then-errno read. `ReplaceFile` takes over the whole temporary-file sequence and returns an errno as well. `Failure` keeps its wording but uses `ErrorCodeForErrno` and `ErrnoText`. I could leave a local mapping here, but three other files already carry diverging switches, and folding all of them into one is the point.

The risky part is that the shared mapping is not identical to the local one. The connect path used to default to `kNotFound` and the open paths sent ENOENT, ENODEV and ENXIO to `kNotFound` and EBUSY to `kBusy`, so the shared function probably does the same. For the ticket writer that would turn a missing parent directory from `kIo` into `kNotFound`. I still need to check that `ErrorCodeForErrno` keeps EROFS as `kPermission`, or tickets on a read-only mount change class. `ReplaceFile` must keep the O_EXCL retry, the unlink on failure and the close-error check, and must return the errno of the first failure rather than a later one from cleanup. `WriteInto` still records a failed close only when the write itself succeeded.

Tests should pin several cases. A ticket written to a regular file replaces it whole and leaves no `.tmp.` sibling. A failure leaves the original untouched with no leftover temporary. A directory target yields the EISDIR message. A FIFO or device target is written in place. A read-only or unwritable directory maps to `kPermission`. A test should also fix the ErrorCode of ENOENT so the class change is deliberate.